When a page command's name is long enough to overflow the fixed "CMD(...)" log buffer, the log line is cut at a raw byte count. The cut can split a multi-byte UTF-8 character and leave malformed text in the log. The line should still be bounded, but cut only at a character boundary so it stays well-formed UTF-8.

Right now HandleMessage formats "CMD(id,name,count)" into the fixed `text` buffer with snprintf and then logs it. snprintf stops at sizeof text minus one byte, and that byte position knows nothing about UTF-8. If the name holds a multi-byte character near the end, the logged line ends in a partial sequence. The parse log line and the socket path are being made to handle only well-formed UTF-8, and this log line should meet the same standard.

I'll keep snprintf and check its return value. When it is at least sizeof text, the output was truncated. In that case I put the terminator at the cut length that utf8CutLength reports for the first sizeof text minus one bytes, so it drops any trailing partial character. Untruncated output is left as is. I prefer this to pre-trimming `name` because the width of the id and count varies. A test should send an overlong name with a multi-byte character straddling the limit and check that the logged line is valid UTF-8 and does not exceed the buffer size.